The serial-link logic (the periodic tick that drives the receive and send state machines, frame decoding, and what the three transfer buttons do) is tangled into the one big program class. That class also holds start-up, configuration, port activation and file dialogs. As a result the link cannot be built or tested without all of that. I want the link to stand on its own, depending only on the port, timers, form, texts, operator messages and program files. Behaviour must stay as it is, including the rule that a save cannot write an emptied buffer.

Today `Program::Smycka` copies the diagnostic states into the four status labels and sets `Label2` from the progress bar. It enables or hides `cmbR74PC` and `cmbPCR74` from `StavVy` and `StavPr`, then calls `receiverAction` and `transmitterAction` once each, and any `Error` goes to `tickFailed`. All of this reaches through `link_` for state and `form1_` for controls. It also calls `Program` members directly: `setStatus`, `msgBox`, `warnNotSaved`, `chooseSendFile` and `closeAllFiles`. `onPrijem` and `Dekodovat` work the same way. Because those helpers sit on `Program`, the protocol code is bound to everything else `Program` owns.

I am moving these functions into a link class that owns the link state itself (`state_`). It takes its collaborators by reference in the constructor: port, timers, the form, an operator interface for status text, message boxes and the not-saved warning, the texts, and the program-files object. I prefer this to leaving the logic on `Program` and passing the state around. Injected references let a test supply a fake operator and fake files and drive ticks directly. The app then only wires things together and exposes the state to start-up and activation through an accessor. The operator calls map one to one: `setStatus` becomes `status` and `msgBox` becomes `box`, with the same arguments, so the wording and the order of prompts stay the same.

The file side needs matching changes. `chooseSendFile` should take the byte count rather than reading `frame::ProgramBytes` itself. `closeAllFiles` becomes `closeAll` on the files object. `UlozSoubor` should receive the program bytes instead of slicing `BufPrijem`, because the files object must not know the frame layout. That slicing becomes `receivedProgram(state_)`. It has to keep the existing bounds exactly: start at offset 4, take `BufPocet - 4 - 3` bytes when `BufPocet - 4 >= 4`, and otherwise take nothing. `showComment` has the same knowledge hard-coded as 4 and 16, so I will name them `frame::CommentOffset` and `frame::CommentBytes` and use the constants in both places.

The button handlers move here too, because each one only flips link state. `clickR74PC` sets `Pozadavek` to `frame::Request`, and `clickPCR74` sets `StavVy` to 1. Each acts only when its control is both visible and enabled, since the tick toggles exactly those flags. `clickSave` needs an extra guard: it acts only when `StavPr` is 8. The save button can stay visible for up to a tick after a save has already cleared the buffer. A second click in that window must not overwrite the saved file with an empty program. After `UlozSoubor`, anything other than `Failed` clears the buffer and returns `StavPr` to 0. A failed write keeps the program so the operator can try another place, and a cancel discards it. How the old click paths guarded this still needs a look, so the new ones match them.

Edge cases I need to keep. Case 10 clears the buffer before asking the question. Case 9 clears the buffer repeatedly until `BufPocet` is 0. In case 7, the checksum decides between 8 and 10. `tickFailed` must still close the send file so that the next transfer can open one. The state and the actions are now in one object, so each action still reads the state value captured at the start of the tick.

Tests should pin down several things. A save clicked twice writes once. A failed save leaves `StavPr` at 8 with the buffer intact. A cancelled save clears the buffer. Clicks on hidden or disabled buttons do nothing. The saved bytes, and the comment read from the 16 bytes at offset 4, come out right for short buffers. An `Error` thrown inside a tick resets both states and closes the files.